When a song's log writes a block of ADPCM memory partway through, over memory the music has already played from, the player still sends every block before the music starts. The later block lands on top of the earlier one, so the earlier samples are gone before they are heard. In a looped song, a block that a later part of the loop overwrites is also wrong on every pass after the first. Blocks that overwrite memory already in use should arrive at their moment in the song. Blocks that do not should still load up front, and the stats should count the two kinds apart.

Today `memoryLoads(log)` turns every block in the log into load runs that are all sent before playback. Each block carries the write index at which the log saw it. If a later block covers bytes of an earlier one, sending both up front means the music only ever hears the later bytes. That is the fault: the plan ignores time. I want `planMemory(log)` to return a `MemoryPlan` with two parts: `before`, the runs sent up front, and `during`, `TimedLoad`s each holding an `atWrite` and a run. `memoryLoads` should keep its contract as just the up-front part, so its size matches `plan.before`.

The rule for waiting is overlap with memory already in use, not lateness. A block at write 10 over bare memory can still go up front. A block at write 10 over a block loaded at write 0 must wait. A block laid over one that waits must wait too, or it would be overwritten when the earlier one arrives. I could make every block with a nonzero `atWrite` wait, but that adds mid-song traffic for nothing. Mid-song runs should cover whole granules. The bytes around the block then have to be the memory as it stands at that moment: the first block's bytes, with any earlier waiting block's bytes laid on top. Where nothing has been written yet, they are zero.

Loops add a case. Suppose two blocks at the same address both sit after `loopWrite`, at writes 8 and 20. On the second pass the first block's bytes are already gone when write 8 comes round. So inside the looped part, a block overwritten by a later block of the loop must wait too, and nothing goes up front. The player side then has to send the `during` runs at their write index on each pass, restarting from the first load in the looped part. The stats report should count mid-song bytes and blocks apart from those loaded before.

The test should pin several things: the first block stays whole in `before`, and the block over bare memory joins it there. The two overlapping blocks wait, in order, at write 10. Their runs have the right unit and size, and take their surrounding bytes from the earlier blocks. In the looped log, both blocks wait and the gaps stay zero.